Two test suites each define their own fake Tidewater printer. Each copy carries a value table keyed by request code, a set of codes whose reads should fail, a log of codes read, and the same `bidiReadOMVar` override that decodes the two-byte name and builds the reply buffer. That logic is duplicated word for word. If the reply layout or the allocation ever changes, both copies have to be fixed in step. I'd like the shared behaviour to live in one place that both fakes use. Each test should keep only its own values, its type answers and its send logging.

Right now `CodedTidewater` derives directly from `WFTidewaterPrtObj` and holds a mutable `values` map, a `failing` set and a `reads` vector. Its `bidiReadOMVar` turns the two name bytes into a request code as 4096 plus the big-endian value minus 0x400, and records the code. It returns `BCE_ERR_NOT_CAPABLE` for failing codes. Otherwise it allocates with `wfPrtObjNew` a buffer of `kValue - kName` bytes followed by the text, copies the text in at that offset, and reports the total length. `ScriptedTidewater` in the other suite has exactly the same members and override, with a different table. The duplication is the whole problem.

I plan to add a shared test header, `table_tidewater.h`, with a `TableTidewater` base class. Its constructor takes the handle and the initial value table. It owns `values`, `failing` and `reads`, and implements the read override once. Each fake then passes a `static inline const` `kValues` table to that constructor and keeps only what is its own. For `CodedTidewater` that means `sent` and the `getPrinterType` answer of 3 and 0, plus its protected part. The other suite gets the same treatment and keeps its caps, device chars, flash size and storage options.

I could have made the reader a free helper that each fake calls. That would still leave the three members and the override boilerplate duplicated, so a base class is the better fit. The table has to be copied into the base rather than referenced. Tests probably still change `values` at run time and add codes to `failing`. The current `values[code]` lookup also inserts an empty string for unknown codes, so the base must keep that operator[] behaviour, or any test relying on an empty reply would break. The base probably also needs to keep calling `WFTidewaterPrtObj(handle, 0, FALSE)` as before. I still need to check that no test uses the old members in a way the base doesn't cover.

After the refactor the existing tests in both suites should pass unchanged. That is what shows the shared reader behaves exactly like the two copies did: the same codes logged in `reads`, the same failures, and the same reply bytes decoded by the code under test.